The drive lock manages its lock-file descriptor by hand, so every early exit has to remember to close it. Closing is repeated in each failure path and in a try/catch around the waiter. That is easy to get wrong and leaks a descriptor when a path is missed. The lock should own its descriptor so cleanup happens on every exit. Callers should learn whether the lock was taken by asking whether it is held, not from a return value that says the same thing.

Today DriveLock keeps a raw int fd_ with -1 meaning not held, and acquire returns a bool. Inside acquire, open_lock_file hands back a raw int, and each exit has to close it by hand: the ENOLCK fallback, the refuse path, and a try/catch that wraps the waiter callback only to close and rethrow. There is also a static is_free that opens the lock file just to probe it. I'll switch the member and open_lock_file to the runtime Fd wrapper from runtime/Fd.h. Then every early return or throw closes the descriptor on its own, and success moves it into fd_. held() becomes fd_.is_open().

acquire turns void, because its bool only repeated held(). is_free goes away; the test support gets its own drive_locked probe that never waits. Callers that used the return value or is_free still need a look. Tests should pin down that acquire leaves held() false on a missing or read-only folder and on ENOLCK, that a waiter exception leaks nothing, and that release frees the lock.